In the results window, a long name in the Nome label runs past the picture and over the chart's caption to its right. A pasted name with line breaks or tabs can also break onto several lines or show stray characters. The name should stay on one line and stop before the caption, ending in an ellipsis when it is cut. The full name should still be available as a hover hint and to screen readers.

Today setName puts the raw string into Nome and builds the accessible name from it. Nothing limits the label's width, so a long name overlaps Label4, the chart's caption. Embedded control or separator characters go through unchanged. First I fold each run of control, line-separator and paragraph-separator characters into a single space. That gives one line that I use everywhere: the shown text, the tooltip and the accessible name. The room is the distance from Nome's x to Label4's x, minus a small gap. I elide with the label's font metrics. Eliding once may not be enough, because the label can size itself wider than the raw advance, probably because of margins or the frame. So I check the resulting width and shrink the target by the overshoot, for at most three tries. That avoids an unbounded loop. Fixing the label to a fixed width would fight the existing layout, where the box keeps its top-left and height.

The tooltip gets the whole name only when something was cut. Otherwise it is cleared, so a short name shows no needless hint. The tests need updating. The long-name test should check that the box's right edge is left of Label4, that the text ends in U+2026, and that the tooltip equals the full name. The literal-display test should compare against the tooltip when one is set. It should also measure the ink against the text actually shown, not the raw name.